The Windows and POSIX log file writers each carry their own copy of the same buffering writer. It gathers the many small pieces of a large log into big writes and remembers the first write error. The two copies differ only in the handle type and the error type, so any fix or tuning has to be made twice and can drift. We want a single shared implementation used by both platforms. Behaviour must stay the same: the same buffering, the same first-error reporting, and the same "write fault" or EIO result when content stops early.

Today writeContent on Windows builds a BufferedWriter around a HANDLE. The writer has a 1 MiB buffer. A piece that would overflow the buffer triggers a flush first. A piece of Capacity bytes or more goes straight to writeAll. The first nonzero DWORD error is kept, and later writes are refused after it. After the content callback returns, the buffer is flushed. The function returns that error, or else ERROR_WRITE_FAULT if the content reported it was incomplete, or else 0. The POSIX file has the same class around an int fd, with errno values and EIO. The only differences are the sink, the error type and the incomplete code.

I'll move this into a shared header so each platform supplies a lambda that calls its own writeAll, plus the platform's "incomplete" code. The error type is then whatever the sink returns. I pass DWORD(ERROR_WRITE_FAULT) and int(EIO) explicitly so the type deduction matches the sink's return type. A virtual base class would also work, but a template over a callable keeps the lambda inline and needs no handle abstraction. This file no longer needs <cstring> or <memory>. The POSIX file keeps <cstring> and probably still uses it elsewhere. Its comment changes from "errno" to "error" since it now describes shared behaviour.

Tests should pin down the following. Pieces totalling more than the capacity still arrive in order. A piece at or over the capacity bypasses the buffer but still comes after the earlier buffered bytes. A failing sink stops further writes and its error is returned rather than the incomplete code. Content that returns false with no write error yields the platform's incomplete code.